The two ASCII import tests, one for the comma fixture and one for the tab fixture, repeat the same setup and checks almost line for line. They also check the grid unevenly. The comma test checks the header row and the channel count box, but the tab test checks neither, so a broken three-channel import could still pass. I want one test that runs every fixture through the same full set of checks: detected delimiter, sample rows, column count, last channel header, depth label, channel box, redraw and pointer changes. Adding a fixture should then add coverage without new copy-paste.

Right now `CommaTableWithAutomaticDelimiter` loads `table.csv` and checks a lot. It checks that `loadAsciiToGrid` returns `ImportResult::Done`, that the delimiter comes back as ",", and the six sample rows. It checks the whole header row with `ElementsAre("Chan #1" … "Chan #5")`, that `grd.text(1, 1)` is "DEPT", that `nChanT` says "5", that the grid redraws, and that the pointer change sequence is {true, false}. `TabWinsOverBlanksInsideValues` loads `table.tsv` and stops after the delimiter and the rows. So the tab path is never checked for its header row, channel box, redraw or pointer changes. Each test does its own setup with `TestTab`, `fixture`, and an empty delimiter string.

The root issue is duplication that has already drifted. Each new fixture tends to copy the setup and then keep only part of the checks. Merging both into one table of cases, each with a file name, an expected delimiter and expected `Rows`, makes every fixture pass through the same assertions. I put `SCOPED_TRACE(c.file)` inside the loop so a failure says which fixture broke. I keep the comment about header lines becoming rows and blanks surviving in comma fields next to the csv case. I also keep a short note on the tsv case that the tab beats the blanks inside values. Those notes explain why the expected rows look the way they do.

The header check can't stay as a hard-coded `ElementsAre` of five names, because the tsv case has three channels. I get the channel count from the width of the first expected row. Then I check `grd.cols()` equals that count plus one, meaning one extra column beyond the channels. I also check the last header cell `grd.text(0, channels)` reads "Chan #" plus the count, and `nChanT` shows the count as text. This is a bit weaker than checking every header cell, but together with the column count it pins the label at the far end and the grid width for every fixture. If the middle labels turn out to matter, I could build the full expected header from the count instead.

Some assumptions are worth confirming. Every fixture's first data column must read "DEPT" at (1, 1). That holds for both current files, whose first field is DEPTH, but a future fixture without a depth column would need that check made per case. The pointer sequence {true, false} and the redraw flag are assumed to be the same for any successful load. That is a guess from the import path and needs a look if a fixture behaves differently. Deriving the count from `c.rows.front()` also assumes every case has at least one expected row, which both do.

A parameterized gtest (`TEST_P`) would be the other obvious route. But the rest of this suite, including the conversion-grid tests next to it, already uses a plain local `Case` array with a loop. Staying with that keeps the file consistent and skips extra fixture classes.

Once merged, the test should pin down the detected delimiter, the exact sample rows, and the grid's column count and last channel label for each fixture. It should also cover the channel box text, the depth label, the redraw, and the pointer change sequence. Adding a third fixture should then take only a new entry in the table.